Each sound cue the game plays is named by a raw file name string, such as "Spin.wav" or "slotbell2.wav". The same names are repeated across the game logic and several test suites. A typo or a renamed file would compile without complaint and only fail at run time, or fail silently with no sound. Cues should be named once, as a fixed set of values. The rest of the code and the tests should refer to that set, and only one place should turn a cue into the wave file it plays.

Today the window records each played cue as a string, so the Form1 tests compare window.cues against literals like "CoinSlot.wav", "Spin.wav", "Police2.wav" and "CoinsWin.wav". Other tests repeat the same names. The pay table's Win struct holds a const char* cue, and the silent-session test keeps its own cueFiles array. There is also a free-standing cuePath test that feeds backslash-prefixed names like "\\Spin.wav". The file names are duplicated everywhere, and nothing ties a cue to the one file it plays. I want a Cue type with members like Cue::spin, Cue::coinSlot, Cue::bell, Cue::police and Cue::coinsWin. I also want a single table of cue files, living probably in a cues header, that the wave-file and silent-session tests can walk instead of keeping their own lists.

In this file the edits are mechanical: the recorded cue sequences become Cue values, including the single window.cues.back() check after the About window. The window's cues container has to hold Cue rather than strings. The Win struct's noWin entry needs some Cue value even though no cue is played for it. The path behaviour must not change. The folder is taken as it stands and the file is appended with a "/" separator, so "/" gives "//Spin.wav" and "relative dir" keeps its space. I should now test this through each cue operation's logged path rather than by calling cuePath directly.